The headless station's log dump reaches the terminal one character at a time. When the stream is unbuffered standard error, that is one write per byte, which is slow and can interleave with other output. The log should arrive in a single write, with CR LF still turned into plain LF.

HeadlessStation::PrintLog walks station.log.Text() character by character. It skips each '\r' and streams every other char into out. On a buffered stream that costs little. Standard error is unbuffered, though, so each character becomes its own write. A long log then becomes thousands of tiny writes that other output can split apart.

I'll copy the text into a std::string, drop every '\r' with std::erase, and hand the result to out.write in one call. After that I flush, so nothing waits behind a buffered stream either. This needs <string>. Inserting the string with operator<< would probably also work. An explicit write with a streamsize cast states the single-write intent more plainly, and the flush covers callers that pass a buffered stream. An empty log turns into a zero-length write and a flush, which is harmless. A test should pin down that the CR LF log prints with LF only and that the content is otherwise unchanged.